When another program has the sensor open, tolvanectl gives up straight away instead of waiting for it to become free. Users want the tool to wait a while, with the length under their control, and to report a distinct exit status when the sensor stays busy past that time, so scripts can tell "busy" apart from other failures. The simulator should also be able to reproduce a busy sensor so this can be tested.

Right now the CLI offers -v and the sensor selector at the top level, and the exit status help lists 0 to 3, where 3 means no sensor. Nothing lets the user say how long to wait for a sensor that another program holds. I am adding a top-level --wait taking SECONDS, checked with CLI::Range(0u, 3600u) and stored in request.WaitSeconds. Its help text says it defaults to 30, so I need to make sure the Request member really starts at 30. The exit status text gains status 4, for a sensor that stays in use longer than --wait. RunLoad will call session.HoldSensor per slot and, if no other failure is recorded yet, record kSensorInUse while it carries on with the other slots. The session code probably reads WaitSeconds, and that needs a look. I put the option at the top level, not on each subcommand, because every command that opens a sensor can hit this.

For testing, the sim options gain --sim-held (MS). It fills HeldElsewhereMs, and MakeSimSensors passes it to holdElsewhere for every virtual sensor, measured from nowMs. Tests should check three things: a hold shorter than the wait succeeds, a hold longer than the wait exits 4, and --wait 0 fails at once when any hold is active. They should also check that values above 3600 are rejected as a usage error.